The marker code restates its world-to-internal coordinate scale over and over. The cut tool, the figure formatter, the selection helpers, the grain-line tool and the drawing code each keep a private "1000 units per millimetre" or "0.001" constant. Other places hard-code a half-turn angle or a command id. When these copies drift apart, or someone reads the code, it is unclear that they all mean the same thing. Every marker tool should use one shared definition of the millimetre-to-unit scale, and behaviour should stay exactly as it is today.

In this cut tool, the anonymous namespace holds kUnitsPerMm set to 1000 and kThousandth set to 0.001, plus a helper Units that multiplies millimetres by 1000 and truncates with static_cast to int32_t. The tool uses it in three places. OnLButtonDown converts the click point for FindMArrange. CutAlongLine converts the line endpoints. AxisCut converts the hem position the user enters, and it uses kThousandth to turn the perpendicular offset p back into millimetres before showing the hem dialog. Several sibling files keep one or the other of these constants. So the scale is defined in many places, and nothing ties those copies together.

I plan to include marker/model/geometry/kmcoords.h and use kmcoords::kUnitsPerMillimetre and kmcoords::kMillimetresPerUnit in place of the local copies. Both local constants go away. I am also renaming Units to WorldToUnits, because a bare "Units" does not say which way the conversion runs, and the hem path converts in both directions. I thought about calling the shared MarkerUnits helper instead, since another file defines it with the same multiply. But that one truncates with KIPoint::Trunc, not static_cast. I am not sure the two give the same result for every input, such as negatives, values near .5, or out-of-range values. I will keep this file's static_cast so its rounding cannot change. Folding the two together can come later, once someone has confirmed they truncate the same way.

The same cleanup runs through the other marker files. The figure formatter, the selection-steps helpers, the SiLiu tool and kmdraw all switch to the shared header. The files that copied kHalfTurn as 3.14159265358 switch to kPi from core/model/geometry/kangles.h. kPi is probably the full-precision value, so those 180° rotations move by a tiny amount. That is worth checking where results get rounded to ints. The placement sink's literal 23 becomes KCommand::kCmdPlacementsChanged, which must keep the value 23.

For tests, I want one check that a world coordinate such as 12.3456 mm becomes the same int32_t as before: 12345, truncated, not rounded. I want a negative case too, because static_cast truncates toward zero. I also want a check that the hem dialog's starting position still equals p / 1000 in the current length unit. Last, a check that kmcoords::kUnitsPerMillimetre times kMillimetresPerUnit is exactly 1, so the two constants stay inverses of each other.